When cmd hands on an argument just before a redirection, it can leave trailing spaces or dots on it. For example, `"My Photos\"*.jpg < in.txt` arrives as `My Photos"*.jpg ` with a space at the end. Our wildcard expansion then matches no files, or the wrong ones. Patterns should be read the way Windows reads a name, so that these arguments expand as the user expects. Two cases must keep their current meaning: `\\?\` paths stay verbatim, and a pattern `*.` still means names without an extension.

Today `expand_wildcards` takes everything after `folder_end` as the pattern. It searches with `FindFirstFileW(long_form(arg))`, then checks each found name against that same pattern with `matches`. When cmd leaves a trailing space or dot, that pattern still carries it. Windows drops trailing spaces and dots when it resolves an ordinary name, but our own `matches` check is literal, so a name like `a.jpg` fails against `*.jpg `. The fix is to strip the pattern once, in the way Windows treats a name, and to use the stripped pattern in both places. I rebuild the search path from the folder part plus the cleaned pattern so the two cannot drift apart. Changing `matches` to ignore trailing characters would be the wrong place for this, because `matches` serves names as well as patterns.

There are edge cases. When `prefix` is nonzero the argument uses the `\\?\` form, which keeps trailing spaces and dots in names, so I leave the pattern alone. If the last character that is not a space or dot is `*`, as in `*.`, I keep the pattern whole, since cmd reads `*.` as names without an extension. A pattern made only of spaces and dots also stays as it is. Tests should cover: `*.jpg ` matching `a.jpg`; `*.jpg.` doing the same; `*.` still listing only extensionless names; and a `\\?\` pattern staying verbatim.